The editor reads and writes the processor's live layout directly from the message thread, through the output panel, matrix, morph pad and details pages. Edits such as rewiring an output bus or dragging path points mutate it in place. The editor should instead draw and hit-test from its own snapshot of the layout. That snapshot should be refreshed whenever the layout changes, and edits should go back to the processor as explicit, checked operations. This keeps UI reads consistent and makes layout changes explicit.

In OutputPanel, the timer builds its cache key from the bus colours in state.processor.layout.colours. paintStill and paint then colour the bus labels and traces from that same processor-owned layout. Every other editor component does the same. Matrix, for example, writes processor.layout.insts[...].out and then calls layoutChanged. So the UI and the processor share one mutable object, and nothing marks when the editor's view of it is current. In this panel I switch every read to state.layout(), a copy held by EditorState. I call state.refreshLayout() at the top of timerCallback so the copy is up to date before the cache key is computed.

The refresh presumably compares against processor->layoutGeneration, so calling it every frame from each timer should be cheap. This needs confirming in EditorState. The writes in Matrix and MorphPad go through state.editLayout with a lambda that returns whether anything changed. Details refreshes in its change callback before it validates the selection. The test fixture needs a way to bump layoutGeneration and refresh, so tests that poke the processor's layout still see it. A test should check that the panel's cache key picks up changed colours after the generation is bumped.